When the program is started from a very deep folder, the dialog picks the wrong default firmware image. The host cannot report that long current directory, so the program looks for an image at the root of the drive instead. It should support current directories of any length. When the directory truly cannot be determined, it should offer no default image and show the usual "Cannot find any Firmware data" message.

Today the Win32 CurrentDirectory reads into a fixed MAX_PATH buffer and returns an empty string when the path is that long or longer. FindDefaultFirmware in CZarnetDlg then passes that empty directory to FindFiles with "*.bin". It builds each candidate as directory plus PathSeparator plus name, so with an empty directory a match becomes a path at the drive root. I plan two fixes. First, CurrentDirectory asks GetCurrentDirectoryW for the required size and then fills a buffer of that size. It retries a few times in case another thread changes the directory in between, and returns empty only when the system cannot tell or every attempt finds the directory changed again. Second, FindDefaultFirmware treats an empty directory as having no candidates and skips the search. A longer fixed buffer would only move the limit.

The test should fake a file system whose CurrentDirectory is empty but whose FindFiles would still report "fw.bin". It should check that the path edit stays empty and that the only message box is "Cannot find any Firmware data". That proves the root-of-drive image is never chosen.